When a second copy of the downloader is started, it shows an "already running" message and exits. The user still has to go and find the first window, which may be minimized or behind other windows. The running copy's window should come back (restored if minimized) and to the front.

Today InitInstance calls m_hMutex.Acquire with controller::kMutexName. On ERROR_ALREADY_EXISTS it shows the IDS_ALREADY_RUNNING box through dialogs.messageBox and returns false, and nothing else happens. The mutex only tells us that another copy exists. It gives no handle to that copy's window. So I will find the window by its dialog class, "#32770", and by controller::kWindowTitle, which is a u16string that needs a cast to wchar_t for FindWindowW. If the window is iconic I call ShowWindow with SW_RESTORE, then SetForegroundWindow. I keep this in the anonymous namespace next to CComApartment.

I do the lookup after the message box is closed, not before. The user's click on OK probably gives this process the foreground rights it needs, and the box would otherwise cover the window I just raised. If no window is found, because the first copy is still starting or is closing, I just return without raising anything. Matching on title could hit a foreign dialog with the same caption. That is unlikely enough that I accept it rather than register a custom message. A test would need two processes, so checking this by hand is more practical.